The duplicate-search benchmarks only time the raw dedup primitives on an in-memory library. Nothing measures what the window's Duplicates view actually costs on an open library with real copies in it. We need a benchmark library that contains a known number of duplicate pairs, so we can time the list-duplicates reply at realistic sizes, both warm and from a fresh replay.

The synthetic-library helper writes two devices' logs, an importer and an editor, and returns their entry count. None of those works share identifying data, so the Duplicates view on such a library would find nothing. A benchmark of list_duplicates on an open library of 10,000 or 50,000 works would then only measure an empty answer. I want a helper that writes a third device's log into the same directory, declaring its own device entity "cccccccccccc" named Cy Copier. For the first `copies` works it writes new works that reuse the same title text, the same three authors, the same issued date and the same DOI. Each copy gets its own id, from ulid('D', n). The timestamp is offset by +70 within the same 100 ms slot so entries from different devices don't collide.

Each copy also carries precomputed "keys" with the doi and title-author kinds at keying 2, so replay doesn't treat them as stale. Those values probably need to match what merge_keys derives, or the stale-keys path will do extra work, which is worth checking. The benchmark calls this with works / 5 copies, one copy in five. A check worth having is that the fresh reply and the warm session reply agree, and that they list that many pairs.